The test helper that types a folder into the record picker and reads back the listed records is flaky. It can read the combo box before the background search's results have arrived, so tests see an empty or partial list. The helper should wait until the listing is really filled.

Right now the search helper polls isSearching() up to 500 times at 10 ms each, then waits a further fixed 20 ms in the hope that the watcher's queued report has been delivered. isSearching() returns watcher.isRunning(), which goes false as soon as the walk ends on its pool thread. The result is only delivered later through the event loop, so the helper's fixed 20 ms pad is a guess. Under load it loses that race and reads a stale or empty combo box. Making the pad longer would only make the race less likely, not remove it.

I want isSearching() to mean "the listing is not filled yet". That means returning !resultTaken and starting resultTaken at true, since no search is pending at first. The code that starts a search probably clears resultTaken, and the code that takes the result sets it. That still needs a check. With that meaning in place, the helper can use QTest::qWaitFor with a 20 s limit instead of the fixed sleeps. It returns a clear "search never ended" entry instead of silently listing whatever is there. A test should show that a search's full record list is seen every time, including right after the folder text is changed again.